The dialog code, and the test tool that drives the setup window from another process, no longer follow one layout. Case labels sit flush with their `switch`. Some functions are squeezed onto one line. Several calls and signatures run well past the width the rest of the project keeps to. This makes the files harder to read side by side, and every later edit picks up unrelated whitespace noise. I want these sources laid out in one consistent style that an automatic formatter reproduces exactly, with no change in behaviour.

Right now the dialog base class formats its switches with the `case` labels at the same depth as `switch`. That applies to `AnswersDirectly` and `ModalDialog::HandleMessage`, and `SetupDialog::HandleMessage` has the same layout, including its nested switch over button ids. Short members such as `OnCancel`, `SetCaption` and `EndDialog` are written on a single line. `ShowMessageBox` has its whole signature on one long line. The automation helpers in the other tool have the same habits, with long `SendMessageTimeoutW`, `WideCharToMultiByte` and `PostMessageW` calls and one-line `Control`, `ControlText` and `PressCloseBox`.

None of this is a bug. The cause is that the code has drifted away from a single style. A mechanical formatter pass would rewrite these spots anyway, so I would rather take that churn once, on its own, than have it leak into the next functional change. My plan is to reformat under one rule set: indent case labels one level inside their switch, never keep a function body on the same line as its signature, and wrap at a shorter column limit, aligning continuation arguments under the opening parenthesis.

The alternative is to fix these spots by hand, or to reformat only the lines I touch later. Either way the files stay mixed, and every future diff has to fight the formatter. Running the formatter over all affected files at once makes the result reproducible, which a hand edit is not. I also want the pass to contain only whitespace and line breaks, so that a reviewer can trust it without rereading the logic.

There are a few edge cases to watch. In the test tool, `windows.h` must be included before `commctrl.h`. If the formatter sorts includes, it could swap them, so I will probably separate the two with a blank line; that keeps them in different blocks and preserves their order. The comment in `SetupDialog::HandleMessage` after `WM_TIMER` must stay attached to its `return false`. The trailing comments on `MessageBoxInfo` get realigned to the shorter members, which is fine. In `SetupDialog::HandleMessage`, the braced `WM_COMMAND` case and the nested switch need to come out indented consistently, with the fall-through to `ModalDialog::HandleMessage` still inside that braced block.

Beyond this file, the same pass needs to cover the setup dialog, the automation helpers, their header and the test entry point. That way the rule set holds everywhere, not just in the base dialog. I still need to check whether other sources in the project fall under the same formatter and want the same treatment.

For verification, the build should produce the same behaviour. The UI-driving test that launches Setup.exe, finds the dialog, clicks buttons and reads message boxes should pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over the reformatted files should produce no further edits. A check that compares formatter output against the checked-in files would pin that down, so the style cannot drift again unnoticed.